The hostile-page benchmark times only the whole analysis, so parsing, the nesting bound, the tree walk and the address resolution are all counted together. That makes it impossible to tell how much of the cost on deeply nested or oversized pages comes from building the tree. We want the parse, nesting bound included, measured on the same hostile pages, so that work on the later stages can be judged against it.

BM_HostilePage builds each hostile shape (nested divs, sources in one picture, nested links) at 64 KiB, 1 MiB and 16 MiB and runs the full analysis over it. It times a single iteration, repeats it three times and counts process CPU time against real time. Other work going on now touches the depth limiter, which writes its output while it scans instead of collecting edits, and adds a faster address resolver. Probably no single number today separates those stages. I want a sibling benchmark that constructs only an HtmlTree from the same generated bytes and keeps the root alive through DoNotOptimize, so the construction is not optimized away. Whatever it reports, subtracted from BM_HostilePage, is roughly the walk plus the address work.

The new benchmark reuses hostilePage and the Shape enum, so both benchmarks parse byte-identical input. It includes html_tree.h. I keep the same unit, CPU-time, real-time, single-iteration and three-repetition setup so the two sets of figures compare directly. I skip the 64 KiB size because at that size the parse cost is probably lost in noise. The label and bytes-processed are set the way BM_HostilePage sets them, which gives a throughput figure. If SKARVEL_BENCH_PAGE applies to these benchmarks, it still needs checking whether this one should honour it too.